Downloads added through the aria2-style RPC cannot ask for their own connection count: every download plans its segments from the global maximum. A client that sets "split" or "max-connection-per-server" on one download should get that many segments for it, with the global setting as the fallback.

Today SegmentConnections::makePlan always feeds settings.MaxSegments into serverLimit. When the size is known, the result goes to PlannedSegmentCount together with the file size, whether ranges work, and whether the speed limiter is on. When the size is unknown, the count is 1. Nothing per entry is consulted, so an option a client gave at addUri time is lost once the plan runs. The per-entry options are stored on the record and read back with ReadEntryOptions, which addUri fills before the server answers. So the planner only needs to read the stored segments value and use it when it is positive, falling back to MaxSegments otherwise.

I keep the request inside serverLimit rather than passing it straight through. That way a per-server cap still applies, and the size, ranges and limiter logic in PlannedSegmentCount stays exactly as it is. The unknown-size case remains 1 whatever was asked. A zero or negative value means "not set". A test should check that a stored positive segments value changes the planned count, that zero falls back to MaxSegments, and that an unknown size still gives one segment.